The skin code keeps rewriting the same low-level helpers in each file. Every file that calls into window handlers that might free the skin copies a shared_ptr<bool> out of alive_ and dereferences it afterwards. Painting code wraps its body in a bare try/catch(...) so that a broken skin image cannot break the window procedure. RECT/TRect conversions are either built field by field or done with a FromRECT helper local to one file. These idioms should each live in one shared, named place. The behaviour should stay the same, and the next handler that needs one of them should not get it subtly wrong.

Today TWinSkinForm and TSkinControl each hold alive_ as a std::shared_ptr<bool>. Their destructors set *alive_ to false. Any method that sends messages, such as SetForegroundWindow, SendMessageW, TrackPopupMenu, or calls through the old window procedure, copies that pointer first and checks *alive afterwards before touching members again. The pattern shows up in WMNCActivate, WMNCLButtonDown, UpdateMainMenu, CheckMenu, MenuBarMouse, CMDialogChar, FinishSkin, FirstSizing, CallScope, NewWndProc, BeforeProc and more. It works, but it is easy to get wrong. Forgetting the copy and dereferencing alive_ itself after the object is gone reads freed memory, and the raw `*alive` says nothing about what it means.

I want a small lifetime type that the owner keeps in alive_. It should offer Token(), which hands out a TLifeToken, and End(), which the destructor calls. The token should convert to bool, so call sites read `if (!alive) return;`. This is a one-for-one replacement at each site, and the ordering stays exactly as it is now. The token is taken before the re-entrant call and tested after it. A std::weak_ptr was the other option, but it would still leave the lock-and-test spelled out at every site. A named type makes the intent obvious and keeps the copying inside the type. The token must own its shared state, so that testing it after the owner is destroyed stays valid. That is the whole point. The CallScope destructor depends on this when a handler deletes the form inside its own message.

The frame painting in PaintNC has a try { ... } catch (...) that swallows everything, with a comment saying a faulty skin image must never break the window procedure. I'll move that into an ExceptionBarrier that takes a lambda, so other paint paths can reuse it. The work after the guarded block must still run whether or not something threw: clearing frame.ActiveBtn, releasing the DC when PaintNC fetched it itself, and the startup mark. The barrier has to catch and discard all exceptions, not just std::exception, to keep the current behaviour.

The RECT helpers move to a shared geometry header. This file's local FromRECT goes away in favour of the common one. The menu file's hand-built RECT and TRect conversions, and ClientRectOf in the form file, switch to FromRECT/ToRECT. FromRECT must keep left/top/right/bottom order, matching what Rect(...) receives today.

For tests, I'd pin down three things. A token taken before End() is true before and false after, and it stays safely readable once the owner's storage is gone. ExceptionBarrier swallows a thrown non-std object and returns normally. FromRECT and ToRECT round-trip edge values. An integration check would also help: a form deleted inside WM_NCACTIVATE handling should return cleanly from WMNCActivate without touching the freed skin.